The page that asks for the compressed database file to load into the VQ does nothing useful. Its Browse button has no effect. The combo never lists the compressed files used before. Next accepts any entry, even an empty one or a file that does not exist, and never records which file was picked.

The page should offer the same recent-file history as the compression page. Browse should open in the install's compressed-database folder and show short names. Next should reject missing or empty names with a clear message, remember the choice, and log it. Loading otherwise fails later and far less clearly.

Right now the CPageGetFile constructor lays out a prompt, the combo and m_btnBrowse, and stops there. Nothing is connected to the button. There is no OnSetActive or OnWizardNext override, so m_strPath is never filled in. The page is a shell, and whatever reads m_strPath later gets an empty string.

For the list I want to reuse a CHistoryList under the "CompressHist" section, which the header will describe as the list the compression page already uses. I reload it in OnSetActive rather than once in the constructor. A user can compress a file and then arrive here in the same session, so the newest entry has to show up. After filling the combo I select the first item only when the list is not empty. For Browse I go through the FileDialog abstraction instead of calling QFileDialog directly. The test environment gains a ScriptedFileDialog, so the page can be driven without a real dialog. The starting folder is the install directory prefixed onto a native-separator "/Vq/CompressedDB/". If a dialog is cancelled, the combo is left alone. If a file is chosen, ResolveFileName in shortening mode reduces it to a base name when it sits in the default folder, or drops ".q70" elsewhere, which matches the form the history list holds. If the prefixed directory comes back empty, I skip shortening and keep the native full path.

In OnWizardNext I take the combo text and handle three cases. An empty name gets "You must enter the compressed database file name." For anything else I expand it with ResolveFileName against the relative default directory and the ".q70" extension; probably that call adds the install prefix itself. If it fails, which the comment ties to names too long for the platform, or if the expanded file does not exist, I show "The file: … does not exist". In every error case focus goes back to the combo and the page stays put.

On success I store the full path in m_strPath. The history gets the short combo text, not the full path, so entries stay consistent with what the compression page saves. I save the list back, log "The database file … is entered for loading." followed by an empty line, and advance with GoToPage. The method returns -1 because the sheet handles navigation, the same pattern CPageMain uses.

Tests should use the private profile and scripted dialogs in WizardEnv. They should check that an empty entry and a missing file each produce the right message and do not advance. A file created under Vq/CompressedDB, picked through the scripted dialog, should appear in the combo as its short name. After Next, m_strPath should hold the full path, the "CompressHist" entry should be persisted, and the log line should be present. Reactivating the page should also pick up history written by the other page in between.